The app server takes its zone from the machine it runs on, so draw periods, draw times and listings shift when it runs outside Beijing time. It should keep the lottery's time on any machine, so a given instant gives the same texts everywhere, DST days included.

Right now `Run` builds a `SystemLocalZone` and passes it on to the config and the simulator. Every civil-time computation then follows the process's machine zone. The wire format and the program both assume Beijing time. A server started in New York or Chatham therefore numbers periods and formats draw times differently. Around a DST transition it can even hit skipped or repeated hours that the lottery never has. The fix is to stop asking the machine and use a fixed offset: a `FixedOffsetZone` built from `kLotteryUtcOffset`. I prefer that to setting TZ inside the process, because it needs no tzdata and has no global side effects.

The process test currently builds its expected simulator from `SystemLocalZone` too, so it has to switch to the same fixed zone. I also want a new test that starts the server under each machine zone and compares the newest draw, the lists, init and the advert at one instant. It should cover a New York spring-forward moment and a 60-second interval that crosses midnight. The program's countdown test should cover every pair of server zone and program zone.